When a synchronisation is already uploading a queued change, a later write that replaces or removes that row is refused. The user only gets a generic failure, though. Windows and the command line should say which synchronisation's process is sending the row, so the user knows why nothing happened.

Today QueueDatabase wraps the connection and its write wait, and it decides whether to wait by checking the sync lock holder. Once a write against a row being sent is refused, the caller sees only a false return. Callers of DropPendingChange and the queue-writing paths then show the generic "unable to be deleted" box, or a vague failure. The refusal happens deep in the write, and threading a second return value through every write function would touch a lot of signatures. Recording the refusing process on the database object is the lighter route, since callers already hold it. Then WriteOutcome::Of and the command-line paths can read RefusedBy() right after the write.

The field is a pid_t, hence sys/types.h. It is 0 when the write was not refused. Whoever does the refusing has to call SetRefusedBy with 0 at the start of each write. Otherwise a stale pid could mislabel an unrelated failure. That reset probably belongs where the rows being sent are checked, and I still need to look there. The getter is read on the worker after the write, so nothing here guards against concurrent access. A test should pin down that a refused write reports the sending process, and that a following successful or ordinarily failed write reports 0.